The command-line tool can only detect a target and compute baud rates. It cannot read, erase, download, compare or save flash. Scripted and CI users need these jobs without the GUI. They should be able to pick the block, the start sector and the sector count, and name a file. The boot loader password must never be passed as a plain argument.

Today a Connection builds the main window and registers only the detect commands. Its Fill answers just the setup dialog and cancels every other dialog. If I route a flash command, its sector-range, file, save or password dialog is simply refused. Rather than reimplement flash operations in the CLI, I'll register the existing flash commands on the window and teach Fill to fill those dialogs too. The commands then behave exactly as the button would. Each dialog is filled from a per-command options struct that the Connection holds by pointer, so the struct must outlive the command. If no options are set, Fill still cancels. The password is answered by a separate FillPassword and never comes from argv. It comes from a file, an environment variable (TESSEL_PASSWORD by default), or a prompt with echo off. I count attempts so a wrong password cannot loop forever.

The dialogs index sectors across both blocks, so the start index for block 1 is offset by block 0's sector count. The count list follows block 0's size. For these reasons the options are checked against the detected chip before routing: start-sector must be below the block's sector count, and count must be below block 0's count. A bad choice prints why and ends with a usage error. Tests run the tool against the simulator through a pty. They should check that download plus compare leaves exactly the image on the board with the rest erased.